When an entry from the manifest is installed, the file is written by running the system copy tool and then having its mode changed. If a symbolic link already sits where the file goes, the copy and the mode change both go through it, so the file it points at is changed and the link stays. A copy that fails partway can also leave a half-written file. The installed file should end up as a new regular file at its own path, with the manifest's mode when one is given and the old file's mode otherwise, and a failed copy should leave the old file untouched.

Right now `copyEntry` calls `prepareDestination`, then runs `cp` through `runShell` with the source and `destination` quoted by `shellWord`. It counts the entry as copied when the exit status is zero. After that it runs `chmod` on `installed` with `entry.mode` when that is positive. `cp` opens the target and writes into it, so a link planted at the target path gets written through, and `chmod` follows the link too. `cp` also writes straight into the final name, so a failure leaves partial content there. The in-process `copyFile` now stages a file beside the target and renames it over the target. It no longer resolves links, and it takes a mode. So I will call `copyFile(entry.source, installed, mode)` in place of the shell command. The mode is `entry.mode` when positive; otherwise it is a constant that tells `copyFile` to keep the bits of the file being replaced. That constant is probably negative, to match the `mode >= 0` check. Setting the mode during the commit removes the later `chmod`, and the rights message is still logged when `entry.mode > 0`.

Some edge cases. `prepareDestination` still runs first, since a missing directory would make the copy fail. I copy to `installed`, not `destination`, because `destination` may name a directory, which `cp` accepted and a rename does not. The includes for `<sys/stat.h>` and `base/shell.h` go. `kToolCp` may now be unused elsewhere, which needs a look. Tests should show that a link at the target is replaced while the linked file keeps its content and mode, that an explicit mode such as 04755 is applied over an existing file, and that a failed copy leaves nothing behind.